The destination probe currently creates its trial file, a hidden dotfile, directly in the root of the user's backup destination. Anyone browsing the destination can see it there. The program's own files should be kept out of the user's folder: the probe should work inside the program's private folder in the destination, the same folder the stamp uses.

Right now ProbeDestination takes an already open folder descriptor. It unlinks any leftover trial file named ProbeFileName, the reserved ".hozonix-probe", and then creates a fresh one with O_EXCL. So the trial file lands next to the user's data. The stamp code now keeps its files in a folder of their own, opened through OpenOwnFolder. The probe should reuse that instead of adding a second reserved dotfile. Once the probe runs inside that folder, the name can be a plain "probe" and the public ProbeFileName constant can go.

I change the parameter to rootFd and open the own folder with create set to true, holding it in a ScopedFd so it is closed on every path. A dry run, a negative rootFd, or a failure to make or open that folder all fall back to Guess(folder), as before. One thing I'm not sure of: OpenOwnFolder opens with O_PATH, so I still need to confirm that unlinkat and openat with O_CREAT work through that descriptor. Callers must now pass the destination root. A test should check that a writable run leaves nothing new in the root, and that a dry run does not create the folder.